When a file is scanned, cold windows are currently read both around the page cache and through it while the faster way is chosen. Reads through the cache disturb what another program reading the same file leaves cached. A file another user has already cached, unknown to us, starts being read from the device. The trial timing also often picks the slower way on devices limited in reads per second. Cold windows should leave the cache as it is. Only windows of unknown residence, where reads drop behind, should be tried, and the trial should start through the cache and compare the ways fairly.

Today `read_at` in `ColdReads` decides to try both ways whenever reading around the cache is possible and the window is cold. It also tries windows of unknown residence, but only where `drops_behind` holds. `trial_run_of` numbers runs of windows from the first one tried. Even runs go around the cache, odd runs go through it, and run 0 is read around the cache without being timed. `timed` records each way's earliest start and latest end. Once both ways have `trial_bytes` timed, it keeps the way whose span per byte is smaller.

That has two costs. First, a cold window read through the cache brings its pages in, and dropping them afterwards can take pages that another program reading the file meanwhile needs. A cold window should go around the cache wherever it can, so the cache stays as it is. Windows of unknown residence are different. Where nothing drops behind they already go around. Where reads drop behind, a read through the cache takes nothing from it, and the file may be cached by another user. There the trial is worth having, because through the cache can be far faster. So `tried` becomes `around_possible && drops_behind && residence == unknown`. Cold windows then fall into the `!tried` branch and are read around. Second, the first untimed run should go through the cache, not around it. Otherwise a file already cached elsewhere is read from the device for that whole run. That means swapping the parity: through on even runs, around on odd ones. The condition in `read_at` becomes `run % 2 == 1` for the around branch, and the comment on `trial_run_of` must say so.

The timing is the other problem. With runs alternating and several readers in flight, reads of one way overlap the edges of the other way's runs. Each way's first-to-last span then includes time the other way spent, and on a device limited in reads per second that skews the choice toward the slower way. The span was chosen because summed times would double-count readers waiting together on the kernel's read-ahead. But the read-ahead is off while the ways are tried, so each read waits only for its own bytes. Summing each read's `end - start`, clamped at zero, into a per-way `took_` is therefore fair. I could try to trim the spans at run boundaries instead, but that keeps the overlap problem in a subtler form. The sum is simpler.

`timed` checks `kept_` before taking the lock as a fast path. It must check again under `state_lock_`, because another thread may have kept a way meanwhile, and its late read must not count. After that, the threshold check no longer needs its own `kept_` test. The comparison stays in floating point, since the products of two 64-bit counts may not fit in one.

Elsewhere, `first_start_` and `last_end_` go from the class, and `took_` replaces them. The class comment and the description of the trial need rewriting around unknown residence rather than cold windows. The note about two-window runs and read-ahead should be checked against the new reasoning.

The unit tests for the trial should default to unknown residence with reads dropping behind. They should check that the first run goes through the cache untimed and that the faster way by summed time is kept. They should also check that cold windows, and unknown ones where nothing drops behind, are never tried or dropped. The real-program tests should probably cover another program reading the file during the scan, whose cached pages must stay cached, and a partly cached file whose cached pages stay put.